Several form-capture tests still rely on fixed-time pumps of the event loop, then check that something did not happen. They are slow, and they prove nothing on a loaded machine. The fixture's check for unread boxes has also become stricter: clearing the box list or copying it no longer counts as reading it. Some tests here now leave boxes unread or read them in a way that no longer counts. I want each check to wait on a real event rather than on a timer, and every error box a test causes to be read and checked.

Several tests here end a case with Pump(300) followed by a negative check. In the get/post test and the other-window test, the negative check is that the pane's LocationURL still shows the form page. The other-window test also checks that frames[0] did not load x.cgi. Its last part runs window.open('x.cgi?w=1') from a script, pumps, and then expects Timer1 to be disabled. None of these waits ends on an event. They only hope 300 ms is long enough for a wrong navigation or capture to show up. No WaitUntil can replace that, because the tests are waiting for something not to happen.

For the "pane keeps the form" checks, I see no event that would stand in for the wait, so I am dropping those assertions. The positive checks stay: WaitForCapture, followed by the captured post and query, and in the get/post test the content type. For the refused script window I can supply a marker. The same script goes on to location.href = 'other.htm', and the test waits with WaitForPage("other.htm"). Only after that does it check that Timer1 is not enabled. The claim is that nothing has been captured by the time the script's next page has arrived. This probably relies on the capture for x.cgi, if any were made, being handled before the later navigation. The comment should say exactly that, and no more.

The stricter fixture changes two other places. In the returning-to-the-page test, BoxTexts() is copied into a std::vector<std::string>. That copy probably loses whatever tracks reads, so the comparison after it would not count as reading the boxes. Keeping the value's own type with auto should keep the reads counted.

In the test of saves the system refuses, the loop checks the page index but never reads the error boxes. Each case must now assert ErrorCodes(). For most cases that is just c.code. When c.pageGone is set, the page's file is gone and the page cannot be shown again, so 1282 follows c.code. The expected lists should pin down those exact codes in that order, so that a missing or extra box fails the test.